In the block selection dialog, typing an out-of-range day such as 0 shows the "1 から 25 までの整数を入力してください。" message, but the refused text stays in the Day box, and the message comes up a second time when OK is pressed. A refused day should give way to the last accepted one, so that the box and the dialog's day both stay valid and the user sees the message only once.

The day is validated as it is typed. The current test expects the range message twice: once on typing "0" and again on pressing OK. That suggests the rejected "0" stays in the edit box, so OK meets it again and refuses again. Nothing puts the box back to a value the dialog has actually taken, so what the user sees and what m_nDay holds can differ.

I could leave the bad text in place and only block OK. That keeps the double message and the mismatch. Instead, on a refused day the handler (probably the Day edit's change handling) should restore the last accepted text and leave m_nDay alone. CLoadInputDlg::Typed now follows the same idea, computing from m_accepted rather than from the raw text. The test should check that typing "0" after 7 raises the message exactly once, that the box reads "7" again, that m_nDay is still 7, and that the dialog has not ended.